The demoplayer binary bundles third-party libraries, but there is no way to see their licence notices from the program itself. Users should be able to run `demoplayer --licences` and get those notices printed, with a successful exit, so the distributed binary can meet attribution requirements.

parsePlayerOptions builds a CLI11 app, registers the shared options through addOptions, and parses the reversed argument vector. A parse error sets exitStatus to 1 and returns a message. Otherwise the function goes on to crossRules for the window, size and fps checks. Nothing in it outputs the notices of the bundled libraries. I want a plain flag that behaves like --help: it returns text and exit status 0, and no player starts. I register it only in parsePlayerOptions and not in addOptions, because addOptions probably serves other front ends as well, and the notices belong to this binary.

The notice text goes into its own unit behind a small header exposing licenceText(). That keeps a large string literal out of the option code. I check the flag right after a successful parse and before crossRules. That way, --licences combined with options that are each valid but conflict with each other still prints the notices and does not report an error. A parse error still takes precedence, because its early return comes first. A test should check that --licences alone gives exit status 0 and exactly licenceText(). It should also check that --licences with a conflicting window and size still prints the notices, and that --help lists the new flag.